Writing pre-formed text through the text writer copies every byte into its buffer before it reaches the file, even when the caller already holds large runs that could go out as they stand. For big outputs that copy is wasted work. Long runs should be written straight from the caller's memory, in order with the lines written around them. The file contents must not change.

Today the platform layer offers only WriteBytesAt, which writes one contiguous region at an offset and loops over short writes. To have the text writer send several runs from different places in memory in one go, I add a positioned gather write to the platform layer. It takes an array of spans and writes them back to back at an offset. On POSIX it fills a fixed array of up to 64 iovecs for pwritev and skips empty spans, so a zero-length span never reaches the system. It retries on EINTR and treats a zero-byte write as ENOSPC, as a full device. After a short write it advances past the vectors that were fully written and trims the first partial one, then carries on. The writer would call this instead of copying long runs into its own buffer.

The test for the platform call should pin down what callers depend on. I use 300 spans, which is more than one pwritev batch of 64, so refilling is exercised, and some of the spans are empty. The spans start at a nonzero offset, after a four-byte head written with WriteBytesAt, so both the offset and the ordering are checked. The whole file is then read back and compared. A final one-byte read at the expected end must return 0, which shows nothing stray was written past the last span.